A network file can describe stored samples that together span a very long time, for example 16000 rows at 255-minute steps. Building such a sensor keeps the simulator busy for minutes before it answers anything. Loading the file should refuse this with a clear error that points at the sensor's storedSamples, and the help text should state the limit.

The reader parses each sensor's storedSamples. Today it accepts any combination that passes the per-field checks and simply returns ok. When the sensor is built, the air of every stored row is modelled in ten-second steps. So the cost grows with the total time covered, which is rows times timeStep, counted in seconds when secondsInterval is set and in minutes otherwise. It does not grow with the row count alone. Capping rows or timeStep on their own would either still allow long spans or forbid reasonable files. I therefore sum the covered seconds over all samples of one sensor in a qint64, so the sum cannot overflow, and refuse anything above 31 days. I give that limit a named constant. The check runs only after the other checks have passed. It fails at path plus ".storedSamples", because no single sample is to blame.

The networkFileHelp text needs a line saying that a sensor's samples together cover at most 31 days. A test in the malformed-file cases should feed 16000 rows at timeStep 255 and expect the error at sensors[0].storedSamples.